Sounds played through the Qt sound output go silent after a few plays when the same effect is stopped and replayed again and again. They also stay bound to the output device that was current when the effect was loaded. Each play should be heard reliably on the current default output, cut off the previous sound rather than overlap it, and keep reporting the played samples at the requested volume.

Right now play() keeps one QSoundEffect per name in cache_ for the life of the process, loaded from a qrc URL. On each play it calls stop(), setVolume() and play() on that same effect. It also drops effects that reach the Error status. Separately, the 16 kHz mono samples from samplesOf() are cached in samples_. Replaying one effect over and over falls silent after a few rounds, and the object never picks up a change of default output. So I'm replacing the effects with a cache of decoded sounds: format, raw PCM and samples together in one Sound. Each play gets a fresh QAudioSink on QMediaDevices::defaultAudioOutput(). I keep only a QPointer to the one now playing, so I can stop it and not overlap.

I read the WAV once. Sample rate and channel count come from the header at bytes 24–27 and 22–23, and the format is assumed to be Int16. The PCM is everything after byte 44. That assumes a plain 44-byte header, which is worth checking against the shipped resources. An unreadable file or empty samples returns {} and caches nothing, so a later play tries again. When the sink goes idle I stop it. On the stopped state that follows, it clears playing_ if it still points at this sink and deletes itself later. The destructor deletes whatever is still playing. Tests should pin down that zero volume returns nothing and that the samples come back scaled by volume. They should also cover a missing sound returning empty, and repeated plays still producing output.